The session options tests keep repeating the same plumbing. Several tests hand-roll a QTimer that polls for an OptionalMessageBox, counts it and closes it. Many tests cast the dialog's Connection page by hand. Getting to the Logon Actions page takes two or three calls that differ from test to test: sometimes ShowPage then SelectPage, sometimes only SelectPage. Picking a protocol in a combo box is done by raw findData/setCurrentIndex, which silently picks nothing if the entry is missing. The tests should share one way to do each of these, so they read clearly and fail loudly.

In this file, two read-only tests each build a local QTimer, connect a lambda that checks whether the active modal widget is an OptionalMessageBox, bump an int and reject the box, start it at 5 ms, then stop it after a qWait. The second test also uses WhenModal for the first prompt and then adds a separate timer for the re-show check, so one prompt count is spread over two mechanisms. The Connection page is fetched with static_cast on dialog.Page(SessionPageRole::Connection) in several places. The Logon Actions page is fetched the same way and then passed to ShowPage and SelectPage. Protocols are chosen with setCurrentIndex(findData(...)).

The duplication has a cost beyond noise. findData returns -1 for an unknown entry, and setCurrentIndex(-1) just clears the selection, so a typo in "Telnet" would quietly leave the list empty. The test would then fail later, or pass for the wrong reason. Another test file already has a file-local Pick that asserts the index is non-negative. It belongs in the shared fixture so every test gets that check. The Logon page is reached inconsistently: some tests call only SelectPage, this file calls ShowPage and SelectPage. One helper that always does both means the page is surely visible before anyone clicks on it.

For the prompt watching I want a small ModalWatch<T> class template in the shared header. Its constructor takes the action, owns the QTimer, polls every 5 ms, counts matches and exposes Count(). Because the timer is a member, the watch stops when the object goes out of scope at the end of the test, so the explicit stop() calls go away. WhenModal looks like the obvious reuse, but it is a one-shot driver. It cannot count a second prompt, which is exactly what the "shown again, no second prompt" check needs. With ModalWatch a single object covers both showings: Count() is 1 after the first show and still 1 after hide/show. The first test just expects 0. The text, parent and checkbox checks move into the watch's callback unchanged.

Pick moves into SessionOptionsTest as a static that takes a const char*, converts it with QString::fromUtf8, and prints the name when the ASSERT_GE fails. It is static, so the lambdas in ConnectionPageTest can call it without capturing this. Because ASSERT_GE is inside a void function, a failure only returns from Pick and the test goes on. That is still much louder than the silent -1. ConnectionPage and LogonPage become static helpers on the fixture that take a SessionOptionsDialogBase&. Callers with a pointer, inside WhenModal lambdas, pass *dialog.

Other files need matching updates. The tree test file drops its local Pick in favour of the fixture one, and its call sites already pass C strings. The connection-page tests switch to ConnectionPage, LogonPage and Pick. One of them wrapped SelectPage in ASSERT_TRUE, and that check goes away with LogonPage. The shared header gains includes for QApplication, QComboBox, QTimer and the connection and logon page headers. ModalWatch uses std::function, so I should confirm <functional> comes in through an existing include or add it.

The tests themselves should assert what they did before. The suppressed-warning test expects zero prompts. The other read-only test expects exactly one prompt across two showings, with its text and checkbox label. The rest keep their behaviour with less setup.